Every store from a window costs more than it should. An update first looks up the row and then writes it, and the statement is built again each time. The change set an operation reports lists every engine write as it happened, so a row can appear several times or appear without really changing. Deleting a record that does not exist reports success. Reordering abilities sets every ability of a repeated name to the same position, rewrites positions that did not move, and accepts a list that does not cover every row. Stores should be cheap and their reported changes exact.

Today `writeRow` takes a rowid, so `updateRecord`, `storeTable` and the add paths each run `rowidOf` first, or use `lastInsertRowid`, and then write. Both `writeRow` and `insertRow` rebuild the column list and SQL text on every call, matching each given column against `columnsOf` case-insensitively, with the last value given for a column winning. A window stores a record with the same columns every time, so this work repeats for nothing. `perform` and `restoreRecovered` hand the recorded rows straight to the change set, one entry per engine write.

For speed I keep one plan per table for updates and one for inserts, with inserts keyed by a `+` prefix. A plan holds the column names as given, the SQL, and for each parameter the index of the value it takes. That keeps the "last value wins" and "unknown columns are left out" rules. I reuse the plan only while the given names match exactly, in order. The values themselves vary and are read through the index. The update finds its row by name in a subselect, `where Name=? limit 1`, with an expected row count of 1. So a store is one statement, and a missing record fails instead of writing nothing quietly. The SQL text stays stable, so the database's statement cache, keyed by that text, can reuse the prepared statement. I prefer this to caching rowids, which go stale across renames and deletes. When no given column belongs to the table there is no SQL, and I report whether the record exists so the old `rowid == 0` refusal still holds. `storeInto` then takes the name instead of `lastInsertRowid`. Whether add and duplicate already refuse a name that is taken needs a look, because the follow-up write goes to the first record with that name. The plans must also be dropped wherever the column cache is dropped, or a schema change will leave a stale plan. I still need to check that.

For the change sets I fold the recorded rows into one change per row of the file. Each change carries the values before the first write and after the last. Rows written back unchanged, or added and deleted again, drop out. The same fold applies to recovered changes, so undo sees each differing row once and in any order.

`deleteRecord` today runs `delete ... where Name=?` with no row count, so a missing name counts as done. I check `rowidOf` first and refuse when it is 0.

In `reorderAbilities` I read every row with its rowid, name and position, and require exactly as many names as rows. Each name takes the next untaken row of that name, compared case-insensitively; if none is left, the reorder fails. I write a position by rowid, expecting one row, and only when the stored position differs from the new one. `storeTable` reduces to an insert when the name is absent and otherwise a write by name.

Tests should pin several things: a store that repeats the stored values yields no row change; updating or deleting an unknown name fails; a repeated column takes its last value and unknown columns are ignored; a plan reused with new values writes those values; and an insert with no known columns uses default values. For reorder, duplicate names must get distinct positions, a list of the wrong length must fail, and unmoved abilities must not be written.